Showing or hiding a single element over a panel whose cached background is drawn currently throws the whole cache away, so the next paint lays the background again even when nothing beneath the element changes. Moves already avoid this when the moved leaf lands somewhere sound. Showing or hiding a leaf should behave the same way: the cache is kept when what lies beneath is unaffected and dropped when it is not. That includes a leaf moved while hidden, and a leaf shown inside a window the cache holds whole. The result must always paint exactly what the tree draws.

The move tests open a layout with a panel the background holds, its frame held too. Inside it sit a kept fill "mover", a kept text "over", a leaf "unkept" that is never kept because a live box is drawn before it, and a window "late" the background holds. MoveAndCheck moves named leaves, drains, paints, checks the target shows what the tree draws, and counts background drawings. It only knows how to move. Showing or hiding is never exercised, and probably falls into the plain "tree changed" path that discards the cache.

I want visibility changes to ride on the same soundness check as moves. Hiding a leaf is like moving it away: if it is kept, its recorded drawing has to be dropped from where it was, and nothing else changes. Showing a leaf is like moving it to where it already lies, so the existing "sound after move" walk over its current rectangle decides. The container therefore gets a shown-or-hidden notification that defaults to marking the tree changed, as the moved hook does, and the cached background answers it. I prefer this to a separate visibility model because the move walk already knows about kept drawings above and live boxes below.

One case is not covered by a move. A leaf classified while hidden contributes nothing, so a parent may have been judged to hold its whole subtree, and a paint may skip that subtree entirely. Showing a leaf under such a parent cannot be sound, so any ancestor holding its subtree has to force a fresh background. A hidden leaf that is moved is already handled, because the move check returns early for an element not visible, and showing it afterwards then checks its new place. Non-leaves and elements with held parts stay on the discarding path, just as for moves.

In the test layout I add a hidden leaf "hidden" at the top of the panel, and a window "shelf" whose only child "shelved" is hidden, so that shelf is held whole. MoveAndCheck gains a requirement that shelf holds its subtree. MoveStep gains a visible flag, defaulting to shown, and an empty target rectangle now means "leave it where it is". The loop moves only when the rectangle is non-empty, and calls SetVisible only when the visibility actually differs. That matters for a step that moves an already hidden leaf and passes FALSE again.

The keeping cases hide mover, move it while hidden and show it again. They also move mover partly under the kept text and hide it there, with the extra paint of the text's area that the third case field probably requests, and they show the hidden leaf where it stands. The laying cases show "hidden" after moving it over "late", which the background holds and which is drawn after it. They also show "shelved" inside shelf, which must lay the background again because of the subtree hold.

Other code needs a look too. SetVisible has to call the new notification instead of marking the tree changed outright. The container's bounds-marking helper, which appears unused, can go if nothing else needs it. The pixel check after every step is what pins correctness. The drawing count pins that the cache survives exactly in the cases meant to keep it.